The engine headers all sit in one flat "pages" directory next to the UI code, so model, numeric, file, fit and plot code are hard to tell apart. The code should live in an engine tree grouped by area, with every include and path comment updated to match.

This header pulls in model_data.h, owned_array.h and vectors.h from "pages/". Its comments also point readers to senstab_lu.cpp for the LU routines such as ludcmp, and to pages/datafile_text.h for the FileText class. Once the files move into engine/model, engine/numeric and engine/files, those includes will not resolve. The comments will also send people to paths that no longer exist. So I'm fixing the include lines and rewriting both comments to name engine/numeric/lu.cpp and engine/files/datafile_text.h. I'm keeping the comment wording otherwise, because it still describes the code correctly.

I'm not adding compatibility shim headers at the old paths. A clean move makes stale includes fail at compile time instead of lingering. That means every includer has to change in the same step: the fit header, the UI window and panel headers (whose controls/panel_parts.h becomes widgets/panel_parts.h), the datafile sources, and the tests and their support headers. Comment references such as the constraint-code note that points to fit_engine.h need updating too. A full build of the library, the app and the tests is what pins this down. A grep for leftover "pages/" paths should come back empty.